The book export screen can only write the archive out to Excel. Users also want to bring new cards in from an Excel or LibreOffice sheet (CSV or XLS), with an import command next to export. An import can add many cards at once, so it must be all or nothing. If the disk fills, the user cancels, or the import cannot even start, the archive file must stay byte for byte as it was. That includes any leftover fragment from an older crash after the last whole card. After a successful import the grid should show the new cards.

Today the archive adds cards one at a time through append, and can read itself back through count, read and scan. An importer built on that would add each card on its own. A full disk or a cancel after a few hundred rows would then leave a half-imported archive that the user has to clean up by hand. The file can also end in a fragment shorter than a record, left by an earlier crash. New cards have to land after the last whole card. If they were put after the raw end of the file, every following record would be misaligned.

I want one bulk operation on the archive that is all or nothing. The cards come from a source object that the archive pulls from. The source gets one prepare call while the archive is open and nothing is written yet, so it can scan for cards the archive already holds. After that it fills fixed-size blocks of 3150-byte records. A fill returns 0 when the source is done and -1 to stop. The archive seeks to count() times RecordSize and keeps a copy of whatever fragment sits there. It writes the blocks over the fragment and syncs once at the end through FileSync. On a failed prepare it returns before anything is written. On a stop, a short write or a failed sync, it truncates, writes the fragment back, restores the old length and syncs. The result tells Appended, Stopped and Failed apart, and the count reports 0 unless the append completed.

I could build this by looping over the existing append. But each call probably does its own positioning and flushing, and undoing a partial run would mean tracking where it started anyway. I could also write a copy of the archive and swap it in. That rewrites the whole archive for every import, and the open RecordFile would need reopening. Truncating back to a remembered offset is cheaper and stays within one file handle.

Several edge cases need care. A source with zero cards does no write and no sync of the file and still reports success. A file with no fragment leaves nothing to put back, only the length. A write can fail partway through a block, so the restore must truncate to start rather than trust how many bytes went out. The fragment read itself can come up short, and then the append fails before touching anything. A source that returns more than the block size is capped.

Around this, the export screen gets an import button with its hint and a click handler that opens the import window. When cards were imported, the grid model picks up only the records past the rows it already holds, so edits the user made stay in place. The screen's layout and hint tests need the new button.

The archive test should seed three cards and append a 100-byte fragment, then snapshot the file. The first case limits the file size to the snapshot plus 200 records, which makes a 256-card block fail partway. The second stops the source once it has made 600 cards, which is after 768. The third fails prepare. The fourth completes 1000 cards. Every case checks that prepare saw a count of 3. The three failure cases check that the file equals the snapshot and that the appended count is 0. The complete case checks a file of exactly 1003 records, the first three records unchanged, and that card 4 and card 1003 read back as the first and last new titles. The size limit probably needs the process to ignore the signal for an oversized file, and the helper header still needs a look.